When the list table editor opens a list that is already open under a different index, switching that table to the list's index can fail. Today that failure escapes the editor's normal error handling. It should be reported the same way a failed open is, so the editor comes up empty instead of breaking.

Right now the constructor runs only `openTable` inside `ui::guarded`. The `setIndexName(list.listIndex)` call comes afterwards, in the `if (table)` branch, outside the guard. The data layer probably hands back a shared table when the list object is already open, possibly under another index. In that case `setIndexName` actually does work and can throw for the same reasons an open can. Because it is unguarded, any exception from it bypasses the user-facing error path that `guarded` gives.

I'll move the index switch into the guarded lambda. I'll assign `table` only after both the open and the switch succeed. If either fails, `table` stays null, and the existing `if (table)` check skips building the model. `NameOrganizer` uses the same pattern, so it gets the same fix. A test should open a list under one index, make switching to the editor's index fail, and check that the error is reported through the guard and that no model is created.